Reading git's small ".git" and "commondir" files currently reads each whole file. A huge or growing file can therefore cost unbounded memory and time. Only the first line is ever used, so reading should stop after a bounded amount. The text-head reader does its own bounded reading and should share the same behaviour.

Today `first_line` calls `files::read_file`, which reads everything. `LinkedWorktrees::is_one` does check `st_size` against `PATH_MAX + 64` through `lstat` before reading. But `first_line` also reads "commondir", where I don't know of any size check, and a file can grow between the stat and the read. Meanwhile `read_head` in the text code has a hand-rolled `open_regular` and `read` loop that stops after `limit + 3` bytes, handling EINTR and short reads. So I'll move that loop into the files module as `read_prefix(path, max_bytes)`. It returns the errno text on failure, like the other readers, and `read_head` becomes a caller. That lets me drop `<unistd.h>` and `<cerrno>` there. I'll also name the git bound `kGitFileBytes` and use it both in the stat check and in `first_line`.

Edge cases: `max_bytes` of 0 gives an empty string. A file shorter than the cap comes back whole. Non-regular paths fail exactly as `open_regular` does. Tests should check all three, plus a prefix read through a symlink.